The database dialect is one large interface that mixes connection rules, name quoting, lock statements and schema building. This makes each engine's dialect hard to read and extend. The dialect should be split into focused parts, and callers, including the port-items tests, should reach session marks through the part that owns them.

Today the test that covers a session whose server connection ended calls dialect.SessionMarkFree directly on the Dialect. It checks that the mark is free right after the end. It then pumps events for up to four times kReviveSeconds until the mark is taken again. The dialect is being split into ConnectionRules, NameRules, LockStatements and SchemaStatements. The MariaDB engine now has separate MariaDbConnections, MariaDbNames and MariaDbLocks classes. Session marking moves with that split: MarkSessionAlive and UnlistedHolderGone now go through dialect.locks(). So SessionMarkFree no longer lives on Dialect itself, and the test must ask dialect.locks() instead.

The behaviour under test stays the same. The mark is free after the connection ends and comes back within the revive window, and the read of C1 still returns the same item. Only the accessor path changes. The lambda now spans its own lines because the longer call no longer fits. Any other callers of the session-mark or lock calls on Dialect probably need the same change, and that still needs a look.